The applicant sheet assumes reference tables are in upper case with plain apostrophes. The administration's files are mixed case and accented, so a birth place typed into the upper-case box, such as FORLÌ, CHÂTILLON, CURAÇAO or SANT’ANNA with a curly apostrophe, is not recognised. If the states or municipalities list cannot be read, the user should get the common Retry/Cancel error, and Cancel should end the program rather than open an empty picker. Saving must write the application row and the operator's registry row together or not at all, and copying the operator into the registry of bodies must happen only once.

The sheet's tests seed reference data in capitals, like MILANO and SANT'ANNA, so they never check what happens with real administration data. The leaving-focus handler for the birthplace box, `txtcomleg_LostFocus`, looks the name up among municipalities and foreign states and then fills and enables or disables `txtProvLeg`. The lookup probably compares strings exactly, so "FORLÌ" in the box misses "Forlì" in the table and the user gets a question they should not see. I want to pin the intended behaviour with data-driven rows. Forlì gives FC with the province box enabled. Châtillon gives AO. Curaçao is a foreign state, so the province is empty and disabled. A curly apostrophe in SANT’ANNA matches the straight one and gives AQ. Each row also checks that the typed text is left as typed and that no dialog was expected, using `a.ui.allDone()`.

The picker load failure needs to be handled in one place. When `StatiEsteri` is dropped and `cmdStatoEstero_Click` runs, the common "scegliere riprova per ritentare l'operazione." box should appear. Answering Cancel should end the program, not fall through to an empty `TabNaz`. The test checks several things: TabNaz is never shown as a modal, the sheet is hidden, `result()` is `RisultatoTermina`, `QryDomande` is closed, and the birthplace box still holds MILANO. The picker's own tests cover Retry and Cancel for both TabNaz and TabComu. On the sheet side, all I need to confirm is that Cancel reaches the sheet and ends it.

For saving, the set of columns written should come from one binding table, exposed as `legami()`, not from a hand-kept list that can drift from the form. The test walks every QLineEdit, QComboBox and QCheckBox on the sheet. It requires each to have exactly one binding, with no nulls and no duplicates, and expects 23 values in total. It then puts a distinct short number into each line edit, padded to two digits unless `maxLength` is below 2, and calls `SalvaOperatore`. It reads each bound column back from Domande and from CorsiOper. `DenominazioneOp` maps to `Denominazione` in CorsiOper, and controls that are not line edits are skipped. `DatiModificati` must be true before the save and false after it.

I am also taking the write itself out of the widget as `ScriviOperatore`. It takes a connection, the `QryDomande` recordset and a plain value struct, so it can be tested without the form. Its contract is one transaction covering both rows. If the CorsiOper row is missing, as with GrupOpe "Z", the function fails and reports that the failure was on the registry side (`latoDomande` false). Domande then still holds VERDI LUCA, and the recordset has been re-read as stored, so the user does not see values that were never saved. The test uses `KeyOnly` update criteria on a filtered recordset, which matches how the sheet opens its query.

The copy into Operatori and Componenti gets its own function, `CopiaOperatoreInAnagrafe`. It must be idempotent: calling it twice leaves one operator and its two seats. That guards against duplicate registry entries when the user saves more than once.

The changes outside these tests probably sit in the Operator sources, the lookup helpers and the pickers' load path. These tests cover the behaviour that matters: accent-, case- and apostrophe-insensitive lookup, the common error box leading to termination on Cancel, a complete binding table, all-or-nothing saving, and a copy into the registry that happens only once.